The teacher-edit form's test (`fteacherLaws`) repeats boilerplate that other form tests, such as the teacher-add test, also carry. Each one has its own code to build a fresh database, open and unload the form, and compare a hand-written table of control rectangles and captions. Its accessible-name loop and its "opens from menu entry and picture" check are written out in full too. These copies drift apart.

The layout check also has gaps. It never covers `Text2`, never checks which frame each control sits in, and never checks background colours. The goal is to use the shared form-test checks so all form tests verify the same things, with the stronger layout check.

Right now `init` calls `test::createDatabase` with a list of inserts, fails on a non-empty error, opens the form with `mdi::open("fteacherLaws")` and casts it to `TaskForm`. `cleanup` finds the form through `mdi::find`, unloads it and processes events. `designAndLoad` checks that the window is maximized, that `rsstate` is false and that the lock type is `BatchOptimistic`. It then loops over a local struct of name, twip rectangle and optional caption, pulling the caption from a label, button or group box. The FteacherADD test has almost the same code, so this belongs in the shared support and catalogue headers.

I will route `init` and `cleanup` through one-line shared helpers. The loaded-state assertions go into a single check for forms that open maximized with batch-optimistic editing. That check must keep the three assertions it replaces, so I need to confirm it still tests maximized, `rsstate` and lock type.

For the layout I will use a table that names each control's parent frame as well as its caption and rectangle. That catches a control drawn in the wrong container, which the old table missed. `Text2` was missing from the old list even though `Text1` and `Text3` were there. I am adding it at the same rectangle as `Text1`.

Frames, command buttons, `Check1` and `DataGrid1` get a background colour of 0xC0FFC0. I am naming that once as `green`. Labels and text boxes get none.

`Label1` leaves the table and moves to a title check that takes the caption, point size 24, bold and its rectangle. The old test compared the title colour to pure blue. I need to confirm the title helper still pins that colour, or keep an explicit check. `Label4` gets a comment about the 60 twips added so its long caption isn't clipped, so nobody "fixes" it back.

`Check1` has an empty caption in the table. I am keeping a separate `QCOMPARE` on `check()->text()` for "修改教师号" so the caption is still covered however the shared matcher reads check boxes. The `Label5` right-alignment check stays as it is.

`opensFromItsMenuEntryAndPicture` currently unloads the form and triggers the "修改老师信息" menu entry. It checks the reopened form is maximized and has `Check1`, unloads again, opens `FMDIlogin` and clicks `image(7)`, then checks again. A shared helper taking the menu text and picture index 7 covers this. The test still needs to confirm the form that opens is this one, so I am asserting `Check1` afterwards. That only works if the helper leaves `form` pointing at the reopened instance, which I need to confirm. `cleanup` must also still find and unload whatever is open.

`accessibleNames` becomes a call to a shared matcher with the same ten field/label pairs. It should still check that each field's accessible description is its object name, as the old loop did. The `Check1` description check stays separate.

Failures from the layout and label matchers come back in a `why` string passed to `QVERIFY2`, so a failure names the control. Once this builds, both this test and the teacher-add test should pass against the shared helpers.